Before every warp, the radial warp copies the whole profile into a separate double buffer with two zero samples padded on the end, and the span routines only read that copy. This is an extra allocation and a full copy per call, just so the interpolation can read past the last sample. The warp should read the caller's profile directly and give exactly the same values. The plain and AVX2 paths must stay bit-for-bit identical, including for very short profiles of one or two samples.

Today `warp_samples` widens the profile into a `std::vector<double>` of `length + 2` entries, with the two past the end set to 0. `warp_span` and `warp_span_avx2` take that buffer and `outer` (the length as a double), reject any radius that is not `<= outer`, and then read `samples[i]` and `samples[i + 1]` with no bounds check. The padding only exists so that `i = length` and `i + 1 = length` read zeros. That costs a heap allocation and a conversion pass on every warp, and the tail gets no protection at all beyond the layout.

I will make the spans take `const T* profile` and an integer `length`, and put the per-pixel work in a `warp_value` helper. The helper keeps the `!(r <= length)` test, so a NaN radius still returns 0 before the integer conversion. It treats the lower sample as 0 when `i >= length` and the upper as 0 when `i >= length - 1`. These are the same zeros the padding supplied, so the results should not change. Keeping a smaller padded buffer on the stack would avoid the heap, but it would still copy the data and still hard-wire the tail into the layout. `<vector>` is then no longer needed. The AVX2 translation unit has to follow the new signatures and apply the same tail masking with the same products and sums, and it still needs a look so that the bits match.

The edge cases are a radius of exactly `length` (both taps become 0), a one-sample profile where the upper tap is always 0, two samples, NaN and infinite radii, and the subnormal aspect. The vector-versus-plain test should therefore loop over lengths 1, 2 and 5 on the same profile, which includes a NaN and a negative zero. I will also add a row with a fractional aspect and a nonzero dy so that fractional radii fall near the short ends.